The label and line element property sets are missing several stored fields: the previous image control name, the item name, frame and scale flags, the longest laid-out line, and a line's transparency. Without them these settings cannot be carried or round-tripped, and printed label text cannot wrap where the design surface wrapped it.

Today TCustomLabelNW keeps only ImageCtlName for its linked image control, plus the Exif fields. It has nowhere to remember the previous image control name, the item name (KM_NM), whether a thin black frame is drawn on the design surface, or whether Bounds are in zoomed design pixels. The line element has only width, colour, pen style and ImageCtlName, with no Transparent value. I want these as plain members with defaults: frame and scale on, Transparent on, and documented as stored with no effect on drawing. OldImageCtlName sits next to ImageCtlName in both classes so the two follow the same pattern.

LongString holds the longest column as last laid out on screen, so the output can wrap at its printed width and paper breaks match the screen. Whatever loads, saves and prints these elements probably needs to learn the new fields; that still needs a look. A test should check that the defaults hold and that the values round-trip, and that a label with LongString wraps at the same points in print as on screen.